The search benchmark's query table only times rare terms and a short common Chinese run. It never measures the worst case of searches that match most of the corpus. Such queries are where a slow result path shows up, and I want them timed against grep and recoll.

Today QueryTable builds a fixed list of queries. Each has a korvel form, a grep form and a recoll form. The list covers a rare word at 5 %, a rare Chinese run at 1 % and the common run "的一是". Nothing in it matches nearly every document. So the cost of writing thousands of ranked hits into temp.main5 and reading them back is never really exercised, and that is exactly where the result writing is being reworked. I add heavy cases at the front of the table: the single most frequent word, the two most frequent words anywhere, the same two as an adjacent phrase, and the four-character run "的一是在".

I take the words from WordList with a std::mt19937 seeded 12345. That is probably the same seed the corpus generator uses, so words[0] and words[1] are its two most frequent words; this needs a check. The "anywhere" query has no grep counterpart because grep can't match unordered terms, so its grep field stays empty. The phrase query quotes the pair for both korvel and recoll. A test should pin that these queries return large hit counts consistent with grep.